In the main window, only opening and closing the scanner port works. Clicking "Auslesen" should read every barcode from the scanner into one new scan batch. "Löschen" should erase the scanner's memory. The two per-computer options should also be saved. Without these, scanned articles cannot get into the database at all.

Right now the scanner frame only has OpenScannerPort and CloseScannerPort, and it holds references to the window and the context. The import and erase buttons have nothing behind them. I am adding ImportBarcodes and EraseScanner as the click handlers. ClearScannerMemory does the protocol line, the erase, and a failure line, and returns whether the erase worked, so the import can call it after storing. I decide connected from the state box text rather than keeping a separate flag. That way the window and the logic cannot disagree. An m_busy flag stops a second click while a read is still running.

In the source file, the batch number and its positions are written in one transaction. If anything fails, no number and no positions are left behind. Barcodes that are not Code 128 or Code 39 are counted and reported with a warning. A test should check that a failure in the middle leaves the counter unchanged, that blank-trimming keeps inner characters, and that the singular and plural warnings read correctly. The window's button wiring probably still needs a look.